Every menu item with a keyboard equivalent states its key twice. One copy is the shortcut value that the keyboard map dispatches on, such as Ctrl+P or Shift+Delete. The other is a hand-written text like "Ctrl+P" or "Shift+Del" that the menu displays and that assistive technology announces. The two can drift apart without anyone noticing, so a menu could advertise a key that does nothing, or hide the one that works. The same duplication exists in the tape's correction items (F2, Del, Ins). Each item's key should be written once, and the displayed text should be derived from it.

Right now the `add` lambda in CreateMenus takes both an `int key` and a `const char* keyText`. When keyText is non-null it builds a QKeySequence from the portable text and sets it as the action's shortcut, purely for display. The key value goes into `shortcuts_` along with the action and its menu, which is how the window's event filter routes keystrokes. Nothing checks that "Ctrl+Shift+C" matches CtrlBit + ShiftBit + 'C'. CreateCorrectionItems has the same shape: it takes a keyText string and passes nullptr for items with no key.

I'll drop keyText and compute the QKeySequence from the shortcut value. That calls for a translation function in the platform keyboard code, next to VirtualKey. I'll call it ShortcutSequence(int). It strips ShiftBit, CtrlBit and AltBit to get the code, then maps the code to a Qt key. Letters A–Z and digits 0–9 map to themselves, because Qt's key values for those equal their characters. vk::F1 through vk::F1 + 11 map to Qt::Key_F1 onward. Insert, Delete, Back, Escape and Return each get an explicit case. The modifier bits become Qt::KeyboardModifiers, and the result is a QKeySequence built from a QKeyCombination.

I could have gone the other way and parsed the text into a value, but the value is what actually drives behaviour, so it should be the source of truth. Another option was a general table from every virtual key to its Qt key. That is wider than the menus need, and it risks wrong mappings for layout-dependent OEM keys, where the header already notes that codes undo the US shift. Any code outside the supported set returns an empty sequence. An empty sequence shows no key text, which is better than showing a wrong one.

In `add`, setting the shortcut moves inside the `key != 0` branch, next to the push into `shortcuts_`, so display and dispatch are now tied together. The icon parameter moves up one position, so every call that passed an icon has to drop its text argument. That covers Save, where key is 0 and the icon follows directly, as well as Print, Copy, Paste and Keyboard Equivalents. The comment needs rewording to say the menu draws the key value itself. In CreateCorrectionItems the parameter becomes an int: vk::F2, vk::Delete and vk::Insert for the three items, and 0 for Add Note and Edit Mode.

Setting a real QKeySequence on the actions is what the code already did, so the comment's promise still holds that keys never go through Qt's shortcuts and arrive through the keyboard map instead. I still need to confirm that the event filter keeps intercepting these keys before QAction shortcuts could fire.

One subtle point is the display text. The old strings were "Del" and "Ins", and Qt's PortableText for Key_Delete and Key_Insert should produce exactly those, so what users see and hear shouldn't change. The test should assert PortableText output for a representative set: Ctrl+P, Ctrl+Shift+C, Shift+Del, F1, F2, Ins, Alt+7, and an unsupported code such as vk::OemMinus that yields an empty string. That pins both the modifier ordering Qt produces and the fallback.